On POSIX systems, an argument that contains a double-quote byte does not come back intact. The command line is rebuilt from argv, and that string cannot carry the quote, so an argument such as out\t"x".sjs is read as out\tx.sjs. The program then opens or creates a different file from the one the user named. Such arguments should come back exactly as given. Names that cannot be file names should be refused with an invalid-name error, not quietly changed.

A second problem is that two runs writing the same output or dictionary can empty each other's file, because POSIX has no share modes. An open that does not allow others to write should keep other runs of the same kind out.

The platform header exposes GetCommandLineA through the CallTable, and ArgumentAt splits that one string. On POSIX the string is built from argv, and it has no way to carry a quote byte, so those arguments are lost. The split cannot be fixed, because the quote information is already gone from the string. So I'll add a GetArgumentAsGiven(index) entry to the table, plus an inline wrapper, that returns the raw argument only when the rebuilt line cannot hold it whole. It returns nullptr in every other case. The POSIX layer keeps these arguments in a map keyed by position. Win32 always returns nullptr, because there the command line is the system's own string. ArgumentAt checks GetArgumentAsGiven first and falls back to splitting the line. Because the seam lives in the table, tests can substitute it as they do the other calls.

A name that really contains a quote still has to be rejected before it reaches CreateFileA. Otherwise POSIX would create that file, and Windows would refuse it with its own error. So the open helpers will refuse it and set a new ErrorInvalidName, numbered 123 to match Windows. I'll place the constant after ErrorFilenameExcedRange.

The share flags are currently accepted and ignored on POSIX. I'll update the FileShareRead/FileShareWrite comment to say what now happens: a regular file opened without FileShareWrite takes an advisory lock against other runs' opens of the same kind, and nothing else of the modes is kept.

The tests should check these cases. An argv containing "out\t\"x\".sjs" comes back unchanged. The sequence "\"", "", "a\"\"b", "c" yields three arguments, with the empty one dropped. The index one past the last argument returns an empty string.